The OS/2-style file API in our platform layer can open, read, write, seek and raise the handle limit, but it has no way to list a directory or to get a file's size, dates and attributes by name. Code being moved onto this layer, such as the engine's file streams, cannot enumerate files matching a pattern or check that a path exists without falling back to the C library. We need DosFindFirst, DosFindNext, DosFindClose and DosQueryPathInfo at the standard information level. They should follow OS/2 wildcard, attribute and buffer rules, and return entries in a deterministic order.

The header already declares the handle-based calls, ending with DosSetFilePtr and DosSetRelMaxFH. The stream code is being switched to DosOpen, DosRead, DosWrite and DosClose, so basic file I/O goes through this layer. Nothing here lets a caller ask what a directory contains or what a named file looks like. Any code that needs that today has to reach past the layer. That undoes the point of routing the engine through one platform API.

I want to declare the four calls with the classic OS/2 signatures and data layouts, not a simpler one-entry-per-call interface of our own. The simpler shape would be easier to implement. But ported code walks a FILEFINDBUF3 buffer with oNextEntryOffset and reads FDATE and FTIME bitfields, and it should compile unchanged.

So FDATE and FTIME are packed USHORT bitfields: day, month and year since 1980; two-second units, minutes and hours, all in local time. FILEFINDBUF3 and FILESTATUS3 keep the OS/2 field order. An entry's packed size is offsetof(achName) plus cchName plus one, rounded up to 4. The header comment has to state that rule, because the implementation and any test depend on it. I'm adding CCHMAXPATH at 260 and CCHMAXPATHCOMP at 256, HDIR with HDIR_SYSTEM and HDIR_CREATE, FIL_STANDARD, and the MUST_HAVE_* bits as the attribute bits shifted into the high byte. The MUST_HAVE_* bits rely on FILE_READONLY, FILE_HIDDEN, FILE_SYSTEM, FILE_DIRECTORY and FILE_ARCHIVED already being defined earlier in this header, which I still need to confirm. HDIR_CREATE casts to HDIR ahead of the typedef, which is fine because the macro only expands at use.

The semantics need to be exact in the comments, because the host file system behaves differently. Wildcards follow OS/2 rules:
- "*" matches any run of characters.
- "?" matches one character other than ".", or nothing at the end of the name or before a ".".
- A "." in the pattern matches the end of a dotless name when only "*" and "?" follow it, so "*.*" matches everything.
- Letters compare ignoring ASCII case.

Host directory order is arbitrary, so results are sorted by name bytes with "." and ".." first, which makes output reproducible. Normal files are always returned. Hidden, system and directory entries come back only when requested, and every MUST_HAVE_* bit must be present on an entry. HDIR_SYSTEM reuses one per-process handle and closes an earlier search on it.

The error split matters. DosFindFirst with no match returns ERROR_NO_MORE_FILES and keeps no handle. DosFindNext at the end returns the same code but leaves the handle open until DosFindClose. ERROR_BUFFER_OVERFLOW means not even one entry fits. DosQueryPathInfo returns ERROR_BUFFER_OVERFLOW when the buffer is smaller than sizeof(FILESTATUS3), and otherwise passes through the path layer's codes.

The implementation has to land alongside these declarations. That includes a per-process handle table, the matcher, and the date conversion to local time.

Tests should pin down:
- the wildcard cases, including "?" before a dot, "*.*" on dotless names, and case folding;
- "." and ".." coming first, then byte order;
- attribute filtering and MUST_HAVE_* handling;
- entry packing and 4-byte rounding, with a zero offset on the last entry;
- how *pcFileNames is capped and reported;
- a buffer too small for one entry;
- HDIR_SYSTEM replacing a prior search;
- the two ERROR_NO_MORE_FILES cases;
- DosQueryPathInfo's buffer-size and not-found results.